After a sheet is recovered, every recovery file of a window that is gone gets deleted. That includes windows that crashed or closed after the user picked the sheet to recover. Their text is lost before anyone could recover it. Cleanup after a recovery should only remove the files the recovered sheet actually replaces. A file written later by a window that died meanwhile must stay recoverable.

Today `SupersededRecoveryFiles` takes the entries and our own name. It keeps every entry for which `IsGone(entry, own)` holds. `SheetRecovery::Recovered()` calls it right after writing and flushing our own file. Time is not considered at all. Any gone window's file is swept up, even one written after the sheet was chosen, and that file holds text nobody has seen yet. The fix is to bound the sweep by the recovered file's modification time, so a gone entry goes only when `modifiedMs <= recoveredMs`. The `<=` matters: it still removes the recovered file itself, which shares that timestamp. Older files, including empty ones, still go.

To get the bound, `Recovered` needs to know which file was recovered. It takes that path, and `FileCommands::RecoverLastSheet` passes the path it just read. `Recovered` reads that path's last-modified time and passes it as the new parameter. The header comments for both functions should say this.

The test should pin down several cases. The recovered file and an older empty file are removed. A running window's file, our own file, and a file that doesn't match the naming pattern are kept. A gone file written after the recovered one's time is also kept.